Callers that save a file through the dialogs wrapper can get back a name the user typed without an extension, such as "report" instead of "report.csv". The plain save dialog also asks its own question about overwriting an existing file, but these callers want to ask that themselves. What is wanted is a way to ask for a save path where a name without an extension gets the expected default one, the dialog skips its own overwrite question, and cancelling gives an empty result. It must behave the same with the real Qt dialogs and with any replacement Dialogs installed for tests.

Today Dialogs offers saveFileName, which QtDialogs answers with the static QFileDialog::getSaveFileName. That call sets no default suffix and keeps Qt's overwrite confirmation. A caller that runs its own existing-file check would end up asking the user twice, and a bare name would be written with no extension. I am adding a virtual method to Dialogs that takes a defaultSuffix. Its base body calls saveFileName and then fixes up the result, so test doubles that only implement saveFileName still behave correctly. In QtDialogs I build a QFileDialog object myself, since the static helper has no way to set a default suffix. I set AcceptSave, AnyFile, setDefaultSuffix and DontConfirmOverwrite on it, and give it an object name so tests can find it.

For the fix-up I use one helper in the anonymous namespace. It returns the path unchanged when the path is empty, when the suffix is empty, or when QFileInfo already finds a suffix. Otherwise it appends a dot and the suffix. The QtDialogs path runs it too, because the native dialog may not apply the default suffix. A cancel returns an empty string, and so does an accepted dialog with no files, through value(0). Tests should cover these cases: a bare name gains the suffix, "a.txt" stays as it is, an empty result stays empty, an empty suffix adds nothing, and no overwrite question appears.